The application has no way to work with projects. There is nothing to create, open or close one, and no list of recently used projects. Users need these actions in the Arquivo menu, placed ahead of Sincronizar and Fechar, so that they can keep calculation elements together in a project and come back to them later.

The window is getting an open-project model. A project tab is added to the main screen, each module screen gets a hidden button on each of its panels for saving into the project, and the window title shows the obra name. For the menu, the window header declares CriaMenuDeProjetos(QMenu* arquivo) and AtualizaProjetosRecentes, plus a recentes_ submenu and an acFecharProjeto_ action. That means the Arquivo menu grows project entries. The existing test MenuDaJanelaTemOsItensNaOrdem pins the exact text and order of every menu, so it will fail unless I update what it expects.

The expected Arquivo list becomes &Novo projeto..., &Abrir projeto..., Projetos &recentes, Fe&char projeto, a separator, then the existing &Sincronizar, separator, &Fechar. The close-project mnemonic goes on "c" because "F" already belongs to &Fechar. The recentes entry is a submenu. It probably shows up in the walk under its title, the same as an action. I still need to check how the test collects submenu titles.